When a script is run as a GET request with a very long query string, the run fails and the user is told something misleading, such as that the interpreter (perl) could not be started. The real cause is that the query, passed to the script as QUERY_STRING in its environment, is larger than the system accepts for one environment variable. The wanted result is that such a run is refused up front with a clear message. The message should give the query's size in bytes and the system's limit where it is known, and tell the user to send the query as POST instead. That way the user knows what went wrong and how to get the query to the script.

Today ScriptRun::start sets the CGI request variables and, for a GET, puts the whole query into QUERY_STRING. It then hands the options to ChildProcess::start. When the system rejects the exec because the environment string is too big, the only thing surfaced is entry->errorString() with StartStatus::ProcessNotStarted. That reads like the interpreter is missing, when the real cause is the query's size. The Linux limit on a single environment string is 32 pages, and that count includes the terminating NUL. So for "QUERY_STRING=" plus the query, the usable room is 32 * sysconf(_SC_PAGESIZE) minus sizeof("QUERY_STRING="), since sizeof already counts the NUL.

I check before spawning. The query's UTF-8 byte count, not its QString length, is what reaches the environment. If a GET query is over the limit, I return a new StartStatus::QueryTooLong with a message saying the query is too long for QUERY_STRING. The message gives the size formatted with QLocale::c(), states the limit, and points to POST via Toggle Request Method, since POST reads the body from standard input. A pre-check alone is not enough, because the whole environment can still exceed the system's total budget even when the query fits in its one variable. So after a failed start I also check for E2BIG. When it is a GET with a non-empty query and the error string ends with strerror(E2BIG), I swap in the same text without a limit figure (limit passed as -1). Matching on the string is a bit fragile and depends on how ChildProcess builds its errorString, which needs a look. POST runs are left untouched.

Callers of the new status probably need to show the message in a box and on the Std. Error tab. A test should cover a 200 KB GET query. It should check that exactly one box appears containing the QUERY_STRING phrase and the exact byte count, that the slot stays idle with nothing polled, and that the same query sent as POST reaches the script whole.